The customer window's header declares its controls and handlers under opaque numbered names such as Text1, Combo1, Liv1, Command1 through Command12, View_no, Set_1 and Set_2. Only trailing comments say what each button does, and some have no comment at all. Anyone who reads or extends the customer commands has to cross-reference captions to learn which button is "new customer" and which is "search in every category". These members should carry names that say what they are, and each handler should be named for the action it performs. Behaviour must not change.

Right now GuestForm exposes its controls as a flat run of numbered widgets: Label1, Text1, Command1 to Command12, Combo1, Liv1 and StatusBar1. The view-menu column toggles are View_no[9], with only indices 2 to 8 used, and the two advanced settings are Set_1 and Set_2. The handlers follow the same scheme, Command6_Click, Command11_Click and so on. The header comment says other customer commands read and fill these controls, so the names leak well beyond this class. The numbering tells a reader nothing; the comments beside the handlers do all the work, and some controls, such as Command5, need the caption or the constructor to decode.

I'll rename each member after its role: searchLabel, searchEdit, searchButton, searchAllButton, advancedSearchButton, categoryCombo, editCategoriesButton, customerList, the customer buttons, pickButton, closeButton and statusBar. The column toggles become columnActions and keep the same array size and the comment about indices 2..8, so the constructor's loop and its null first two slots stay as they are. Set_1 and Set_2 become noListOnOpenAction and rememberCategoryAction, after their menu captions. Handlers become on-verbs: onPick, onNewCustomer, onSearch, onSearchAll, onSortCustomers, onEditCategories, onAdvancedSearch, onListOrders, onPurchaseHistory. Comments that only restated the number go away. Comments that add meaning, such as "in the chosen category" against "in every category", stay.

I'm deliberately leaving the menu actions alone for now: File_Import, Sel_Note, Sel_Email, Tools_Add, Menu_Tools and the File_*_Click and Sel_Email_Click handlers. Their names already hint at the menu path, and renaming them would widen the change without much gain. ManufForm gets the same treatment for its numbered buttons and view actions, and it should use matching names (searchEdit, categoryCombo, onSearch, onSearchAll, onCategoryChosen, statusBar) so the two windows read alike.

Because this is a pure rename, the real risk is a missed reference. The constructor, the connect calls (for example the lambdas that pass *Liv1 to PrintoutCommands), GuestFormCommands.cpp, and any outside code that fills Text1 or reads Liv1 all need updating. There are probably also settings load and save paths that read Set_1, Set_2 or View_no. Any member named by string, through objectName or a stylesheet, would not be caught by the compiler, so I need to grep for the old names as text too.

There is no behaviour to test beyond what exists today. The check is that everything builds with no stray old identifiers. After that, a smoke test should confirm that each button still triggers its old action, that the column toggles still hide the same columns, and that both advanced settings still persist.